The small text helpers, such as digit checks, whole-string integer and double parsing and integer formatting, are reached through the engine namespace. The process-runner and logger facilities are reached through platform. These are general utilities with no engine or platform meaning, yet every caller has to write engine::formatInt or platform::Logger, or sit inside kestrova::engine to use them unqualified. The helpers should live under one shared base namespace, and every user, the showinfo parser included, should refer to them there. Behaviour must not change. The point is to make the layering honest, so that non-engine code stops depending on engine for basic string work.

The showinfo parser calls isAsciiDigit, parseIntWhole and formatInt without qualification. That works only because the parser sits in the engine namespace, probably kestrova::engine like its neighbours, where those helpers are declared today. Once the helpers move into base, the unqualified names stop resolving. isLowerHexDigit, the digit loop in the line scanner, the time-base setup in tryConfiguration and the frame-field parsing would all fail to compile.

I will qualify each call as base::. A using-declaration or a namespace alias at the top of the file would also work, but explicit qualification matches what the other callers are getting, such as base::formatInt in the trim logging and base::parseDoubleWhole in the media-info rows. It also makes the dependency visible at each call site. I leave the local isAsciiSpace alone; it is the parser's own helper, not part of the move. The logic stays the same. tryConfiguration still requires numerator and denominator both greater than zero and still builds the time base as "n/d". Frame parsing still treats a missing duration as zero and still rejects a width or height below one. Whether base declares these functions with exactly the old signatures, including std::optional<std::int64_t> from parseIntWhole, still needs a look at the base header. The include paths in this file also need checking, since the old engine header may be gone or only re-export.

Beyond this file, every engine::, platform:: or unqualified use of the moved names across the project has to be updated, tests included. The ProcessRunner using-declaration in the command-line tests is one example. No new test is needed. The existing showinfo parser tests should pass unchanged and pin down time-base formatting and the rejection of malformed frame lines after the move.